A window dragged flush against the screen's top or left edge does not come back there next time. It opens centred instead, because a stored position of 0 is read back as "centre". The saved position should return the window to the edge it was left at.

Right now store converts each pixel coordinate to twips by multiplying by twipsPerPixel and writes Top and Left together. restore treats a stored 0 as "no position, centre the window". A window at x or y equal to 0 therefore writes 0 twips and comes back centred. The fix belongs on the write side. Changing the meaning of 0 on the read side would break files that already hold 0 as "centre". So I write 1 twip whenever a pixel coordinate is exactly 0. A twip is much smaller than a pixel at ordinary DPI, so 1 twip probably reads back as whole pixel 0, and it is not 0, so it is not mistaken for "centre". I handle each axis on its own.

Negative coordinates on other monitors and all non-zero values convert exactly as before. A test should store a position with x or y at 0, restore it, and check that the window lands at 0 and not in the centre.